Opening a table and saving a task use far more memory than needed on large tables. Checking whether the CDX index matches the data, and rewriting it, each build a full copy of every index entry. On top of that, the row bytes and key arrays get reallocated as records are appended during a save. The aim is to keep peak memory and copying close to the size of the data itself, with identical index files on disk.

Right now the Table calls indexEntries(), which sorts order_ and then fills a std::vector<CdxEntry> with one entry per row. When the table opens, that vector is compared with the optional vector returned by readCdxIndexTag, so two full entry lists exist at the same time. flushIndex builds the same vector a second time to hand it to buildCdx. For a large table these copies are pure overhead, because each entry is just keys_[order_[i]] plus the record number. So the CDX header should offer a builder driven by a count and an entryAt callback, and a walker that visits entries and can stop early. The existing span and optional-vector functions stay as thin wrappers, so other callers keep working. I use std::function rather than templates so the tree code stays in the .cpp.

The builder calls entryAt twice per entry, once for the key and once for the record. The comment says this, and it works because indexEntry is cheap. walkTree has to stop when onEntry returns false. The caller must then tell "stopped on a mismatch" apart from "damaged file": it counts matches and also checks that every entry was seen. An empty table also has to match. Tests should check that buildCdx(span) output is byte-identical to the callback form. They should also cover early stop, a truncated or extra entry that marks the index pending, and round-tripping through walkCdxIndexTag.